The terminal today is a VT52-style emulator, and the batch screen test leans on that. The terminal should become a VT100 that can still be switched into VT52 mode. The batch screen test has to reflect this. The default run, and a run at a chosen size, must work with the VT100 terminal type. When the user picks VT52 with "-t vt52", the VT100 sequences that VT52 does not know must be shown on screen and not dropped, so that mismatched settings are visible.

The wide-screen case in ScreenKeepsCursorAddressedTextAndItsGaps passes "-t vt52" together with "--size 100x30". It expects the pty record to say term=vt52 and expects the cursor-addressed text laid out cleanly. That only held while the interpreter handled ANSI cursor addressing no matter which type was chosen. Now VT52 is a real mode that shows ESC-[ sequences as text. So this case should drop the type option and expect term=vt100 with rows=30 and columns=100. The expected lines stay as they are.

I also want a separate check for VT52. I start a fresh "screen" scenario and run it with "--screen -t vt52" at the default size. The record should then show term=vt52 at rows=24 and columns=80. The output should begin with "<esc>[H", because the scenario's first sequence should come out as visible text. I only compare the first seven characters of the output. That pins down how the unknown sequence is shown, without tying the test to the rest of the messy VT52 rendering, which would be brittle. The interpreter, fuzz and window tests that move to the new mode model probably change alongside this.